The shop options code (loading the single options row plus the user-defaults row, and the alert and SMTP writers) is only covered for the happy path. Nothing records what happens when columns are NULL, when the user-defaults row or the options row is missing, when the table holds more than one row, or when a text holds quotes, colons or a NUL byte. These are cases real databases reach. I want tests that fix today's behaviour in each of them, so that later refactoring of the options code cannot quietly change what users get.

Right now `OptionsTest` is only an alias for `StoreTest`. The existing tests load the seed row and check that SMTP settings come through as quoted literals. That covers the normal path of `LoadOptions` and one writer. It says nothing about NULL columns, missing rows, or awkward text. I'll turn the alias into a small fixture class with one helper that sets a single `DORNWICK_OPTIONS` column to a raw SQL value. The alert-hour cases need to null or set several columns many times, and spelling out the update each time would bury what each case is about.

For loading, I want to pin the defaults member by member. `AlertsProcessHour` comes out as 12 when it is NULL and also when it is 0, while 7 and 12 pass through unchanged. `AlertsProcessMin` and `AlertsProcessAmPm` reset to 0 on NULL even when the struct already held other values, so I'll pre-fill them with 33 and 1 to prove they are overwritten.

The texts split into two groups. `SMTPserver`, `SMTPaccount`, `SMTPpassword` and `BatchApproveHour` keep whatever the struct held before when the column is NULL. `PoPrefix`, `PoSuffix`, `TaxAuthName`, `QBImportCode` and `CustomCode` load as empty. The integer flags from both tables load as 0. Loading twice into the same struct is the only way to see that difference, so that test does exactly that.

The user defaults come from `WU_DFLTS`, separately from the options row. Deleting that row should leave `CustomCode` empty and the decimals and preference fields at 0, without raising. Deleting the options row should instead raise `Exception` and leave `DBMS_Level` untouched.

There is also a case where the options row exists but `LaborUomRef` is NULL. That raises `EVariantError`, and `DBMS_Level` has already been updated to the new value by then. The test records this order as it stands today. It is the current behaviour, not a claim that the order is right.

The writers (`TurnAlertsOn`/`Off`, `SetEmailTypeSmtp`/`Off`, `SaveProcessTime`, `SaveSmtpSettings`) probably issue their updates without a where clause. I'll insert a second row with `TokenKey` 2 and check that every row carries the written value. A table of lambdas paired with a check expression keeps that compact, which is why I'm pulling in `<functional>`.

For the statement text itself, I'll compare `LastStatement()` against the exact SQL:
- an apostrophe is doubled;
- a colon is written as `'a'||CHAR(58)||'b'`, probably so it is never read as a parameter marker.

A load afterwards must give back the texts as typed, so the quoting is checked from both sides.

A password containing a NUL byte is trickier. I don't want to decide here whether the code should store it or refuse it. The test accepts either outcome: if it stores it, it must read back whole; if it throws, the earlier server, port and password must be unchanged.

The fixture relies on `Db.Exec`, `Db.Rows`, `Db.Scalar` and `LastStatement()`. I still need to check that `StoreTest` and the database headers provide these in the form I'm assuming. I also need to confirm that the seed row allows `LaborUomRef` to be nulled. Finally, the includes for the data, field, query and string-utility headers must all resolve in the test build.